The in-process rendering backend lives under a "headless" name: namespace, include paths and class names such as HeadlessImageList. Yet it is also what draws the demo form and the gallery pages, which are not headless at all. The name misleads readers about what the code is. It should be named for what it is, a software renderer, consistently across the library, the tools and the tests.

This render test file pulls in the image list from platform/headless/HeadlessImageList.h. Two tests build one with std::make_shared<headless::HeadlessImageList>(l.desk, 16, 16, 4, ...), passing mode in one and 3 in the other. One is the scale-mode test that checks images land at the same pixels. The other is the dither test. The backend is a software rasterizer: it has SoftwareSurface, a Desktop, and a GDI accessor. The demo and the gallery draw real output through it, so "headless" describes one use of it rather than what it is. I'm renaming the directory and namespace to software, HeadlessImageList to SoftwareImageList, and the Desktop accessor headlessGdi to softwareGdi. I'm doing a straight rename rather than adding aliases that forward the old names, so only one name is left.

In this file, only the include and the two constructor calls need to change. The constructor arguments stay exactly as they are, so the pixel expectations, such as the zero count of 0x2040E0 in the dither test, should hold unchanged. Elsewhere the demo form, the gallery, and the host tests need the same edits. The host tests' namespace becomes tavrin::software::testing. The build files and the directory move probably need a look too. No new test is needed: the existing render and site tests passing unchanged is the proof that the rename altered nothing.